Opening the crash-triage store has two problems when it is shared or used casually. If two runs open a new or old store at once, the second can fail partway through the upgrade because it acts on what it read before taking the write lock, and a failed rollback can hide the real error. Every read also records a run even when it adds no dumps, so the store fills with empty runs. Concurrent opens should both succeed, a run should leave a trace only when it adds dumps, and a damaged store should be reported as damaged rather than foreign.

Right now Store::Open reads application_id, user_version and the count of objects in sqlite_schema before it writes anything. It uses those values to decide whether the file is empty, ours, or something else. If the upgrade is needed, it builds a single script: BEGIN IMMEDIATE, the application id when the file looked empty, every step from the version it read up to kVersion, the new user_version, then COMMIT. The trouble is that version and empty come from before the write lock. If two runs open the same fresh or old file, both see the old version. The one that gets the lock second then replays steps that are already applied, and that probably fails on something like a table that already exists. On failure the code also runs ROLLBACK into the same why string, so a rollback error can overwrite the message that actually explains the failure.

I want the migration in its own Store::Migrate. It takes BEGIN IMMEDIATE first, reads all three values again under the lock, and decides from those. If another run has already migrated the file, the version it reads equals kVersion, no steps run, and it just commits. If the file now holds objects but carries a foreign application id, it refuses with a clear message instead of stamping our id onto someone else's database. Rollback goes through an undo lambda that writes into a throwaway string, so why keeps the real cause. The simpler option is to keep the single script and hope it is rare. That does not fix anything: the decision is only correct when it is made under the lock.

In Open, the first read also stops lumping everything together. application_id and user_version still have to read, or the file is not ours. Reading sqlite_schema comes after, and if that fails on a file whose application id is kApplicationId, the message says it is a damaged crash-triage store rather than not one at all.

For runs, StartRun currently inserts into runs straight away, and the caller in ReadDumps only does that when there are paths or rekey. I'll make StartRun just remember the command in command_, and move the insert into RecordRun. Commit calls RecordRun inside its own transaction when run_ is still unset. The run row then lands with its first dumps, and a run that adds nothing writes nothing. Commit's two failure paths become one undo that also puts run_ back, because a rollback removes the run row along with the dumps and module ids. The caller no longer needs its guard or error message, since StartRun cannot fail. I still need to check whether Commit returns early on an empty batch before BEGIN, and how rekey writes. A rekey with no new dumps probably no longer records a run, and that should be deliberate.

The header needs the new StartRun signature, the private RecordRun and Migrate, and the command_ member. The run() accessor stays as it is, but it now returns nothing until the first successful commit. Any code that reads run() before that point needs a look.

Tests should cover two connections opening the same new file, and the same old-version file, at the same time, with both succeeding and the schema applied once. They should check that a SQLite file from another program with tables is refused, and that a read adding no dumps leaves runs unchanged. Finally, a Commit that fails after RecordRun should leave run() empty, and the next successful Commit should record exactly one run.